When the program runs in a right-to-left language such as Arabic, the keypad's erase key shows its arrow turned round. It should look exactly as it does in Italian, with the arrow pointing left. The picture is a symbol, and mirroring it changes what it means.

The function `parola` paints a short text into an image. It picks a font size that fits, sets the pen to `inchiostro` and draws the text centred in the rectangle. The painter takes its layout direction from the application, so once the language is right-to-left, `drawText` lays the string out right to left. For the erase key's arrow glyph, that turns it round. Characters of a right-to-left script already order themselves through their own directionality. So I can fix the painter to `Qt::LeftToRight` just before drawing, and real words still come out readable. Mirroring the finished image back is not an option: it would also flip genuine text. Forcing direction on the button widget is wrong too, because the window as a whole should still turn.

I am also reordering the includes so they are alphabetical. The test should grab `Cmd_backspace` under Italian and then compare the image in every other language, including right-to-left ones. It should also check that the main window and the info dialog really are right-to-left there, so the fix doesn't hide a layout that never flipped.